Solving coil currents today reserves room for one current per coil with a plain reserve. A huge green_func can fail with a bare allocation error, or exhaust memory, instead of giving a clear refusal. The solve should refuse a coil count whose currents cannot be held in memory, with a readable message, before any memory is committed. The Python binding should likewise refuse the currents and their list of floats together, before it builds them.

Right now solve_coil_currents does two things in one body. It runs its argument checks: a non-empty green_func, the ridge and norm tests, and the denominator |g|^2 + lambda. Then it computes factor = target_bv / denominator and builds the currents with currents.reserve(green_func.size()). That reserve is the only memory step, and it either throws bad_alloc or succeeds without regard to the process's memory bound. The binding wants to charge the currents plus the Python list it will build before anything is allocated. With one function, though, it cannot step in between "arguments passed" and "currents formed". So I split the work in two. One part is the checks and the factor, coil_current_factor, which returns Result<double>. The other is the scaling, scaled_coil_currents, which uses reserve_or_refuse with the message "the currents of N coils cannot be held in memory". solve_coil_currents stays as the composition, so its signature and its error order are unchanged.

The file needs <string> for std::to_string and the memory header. I also declare both pieces in the header. The binding then calls the factor, refuses the vector plus list together, and scales. A test should pin two things. Errors from bad arguments must still come before any memory refusal. An oversized coil count must give the currents message rather than a bad_alloc. Results must stay bit-identical to g_i * factor.